The reader thread currently hands the rules input in 256 KiB blocks while output blocks are 1 MiB. Each hand-over that wakes a thread is costly, notably under Wine, where it means calls to its server. Input hand-overs should be as cheap as output ones, keeping memory in flight at a few MiB.

RunOptions defaults inputBlock to 256 KiB and outputBlock to 1 MiB. The comment above them justifies the size for output blocks only: large enough that handing over costs little beside the rules, small enough that the few in flight stay a few MiB. The same argument applies to the reader-to-rules hand-over. With input at a quarter of the output size, the reader probably wakes the rules thread about four times as often as the rules wake the writer. Under Wine each such wake is a few calls to its server, so that overhead is probably noticeable. I raise inputBlock to 1 MiB to match outputBlock and reword the comment so it covers both hand-overs and names the Wine cost. Memory stays modest, since only a few blocks are in flight.

I am not tying the two sizes together in code, because tests deliberately shrink them separately to cross block edges often. Those tests set their own sizes, so they probably need no change. I should still check whether anything assumes the 256 KiB input default, for example a buffer count, a ring size or a test that relies on the default. A test could pin that default runs produce identical output across input sizes spanning several blocks.